When the print dialog sends a report to a file, the printer writes that file in place from the first page. Cancelling or running out of disk space midway leaves a half-written PDF over any older file of that name. Printing to a file should behave like saving a PDF: written completely or not at all, with the old file untouched, and failures reported to the user.

Today `print` sets up the printer and draws the selected range straight onto it. When `step` stops it, it aborts and, if there is an output file name, deletes that file. That removes the older file the user had, and a full disk is never even detected or reported. `writePdf` already handles both cases: it writes through `ExportFile` under a temporary name, checks `file.error()` before each page and leaves any older file alone on failure. So rather than patch the printer path, I route `print` to `writePdf` whenever `outputFileName()` is set. For that, `writePdf` needs a `from`/`to` range (with `to` defaulting to the last page) and an `error` out-parameter threaded through `print`. The `step` index stays relative to `from` in both paths.

The range calculation currently lives in `print` and is duplicated in `ReportPreview::printReport` for the progress count. I move it into a public `printedPages` that returns 0-based first and last pages, so both callers agree. In the preview, printing to a file should report as 保存PDF does, so I factor the progress, message and cancel handling out of `writePages` into `writeFile`, taking `doing` and a page count. Tests should pin down several things: a PageRange print to a file writes only those pages; cancelling midway keeps the old file unchanged; `printedPages` clamps `toPage` to `pageCount`; and with no range set, every page is printed.